The source files lack a licence marker, and their formatting is uneven. Include order is not alphabetical in places, and some lines run past the column limit. Every file should carry an MIT SPDX identifier and follow one consistent automatic formatting style. That makes licensing clear to tools, and future diffs then show real changes instead of style noise.

This test file starts straight with a prose comment and, like the rest of the project, has no licence line. Its include blocks are out of order: QAbstractScrollArea sits after QApplication, and ctime sits before cstdio. In Fill_fields, the loop that sets each Edit field's text by replacing '.' with the locale separator is one long line. These are formatter artefacts rather than behaviour, so I'll prepend "// SPDX-License-Identifier: MIT" and let the project-wide formatter settle order and wrapping.

The same pass touches the other sources too. Wrapping and include sorting have to agree everywhere, or the next formatter run will churn. Nothing here should change behaviour: the field texts, the decimal separator substitution and the sequence of Calculate then opening analysis all stay identical. The check is that the tests build and pass unchanged, and that running the formatter again yields no further edits.